A window can still be deleted under its own code when it is closed during a nested event loop. Today only menus and dialogs run through XNestedLoop's exec helpers are protected. A plain QMenu::exec, Qt's own file choosers and message boxes, and drags started with QDrag::exec are not, and neither is a parent-less menu run with no owner. If the window manager, a WA_DeleteOnClose timer, a tray quit or session end closes the window then, it can be freed mid-frame. Every nested loop in the program should be covered without each call site naming its window. Drags should be cancellable the same way.

Right now each XNestedLoop guard pushes itself onto a static running() list, and the first guard installs an application event filter that is deleted again when the list empties. The filter looks only at Close events. It holds one back when some guard's guards() says the target is at or above that guard's loop widget or owner. It then ends the loops from the innermost out to that guard and stores the target in the guard's m_held. The guard's destructor closes the stored windows again. All of this depends on the code having gone through XNestedLoop::exec. A QMenu::exec, a QFileDialog, a QMessageBox or a drag never registers anything, so a close during those loops goes straight through and the window's deferred delete can run inside the loop.

Wrapping every call site is not realistic, because Qt opens some of these loops itself. So I want the filter installed once and always present. The header says the GUI kernel installs it as it starts. It should notice loops as they begin: a Show of a widget that is a window and either a Qt::Popup or modal counts as a loop, recorded with the QThread loopLevel outside it. An observed loop counts as running while its widget is visible or the current level is above the recorded one. Explicit guards stay, but only to name an owner for parent-less menus and dialogs, and to mark a drag. Drag gets its own exec(QDrag*) entry, which runs the drag as a guard on its source. Ending a drag means QDrag::cancel. XTools::drop_file has to route through it.

Replaying from the guard destructor no longer fits, because unguarded loops have no destructor. So a held close records the lowest level among the loops running when it arrived. A zero-interval single-shot timer replays it once the loop level is back at or below that level. Because the replay comes from the timer, it runs from the event loop itself and not from a frame that is still unwinding. The returning loop may have nothing else to do, so I also kick the check from the dispatcher's aboutToBlock. A dialog shown before the main loop starts has level 0, which the main loop never returns to. An install()/due() call prunes finished loops and kicks any due closes for that case.

Deciding which close to hold needs care. Menus close on their own constantly, including when a dialog replaces them, so closes of popup windows pass through. So does a close of the innermost loop window or anything inside it, like a dialog's own close or its box's. Everything else is held only if it is a program window (Window, Dialog, Sheet, Drawer, Tool) or lies above a loop's widget or owner. The loops that are ended run from the innermost back to the outermost one that belongs to the target. A loop belongs when its widget or owner lies in the target. It also belongs when it cannot be tied to any program window, for example an unowned menu with no program window among its parents. I end from a copy of the list, because rejecting a dialog sends events back through the filter. The filter also prunes on every event, so dead widgets and returned loops do not linger. The header notes that a close Qt drops because a modal window blocks its target never reaches the filter.

A dragRunning() query lets other code ask whether a drag is in progress. XCloseAfter probably needs a closeRounds limit so tests can fire repeated closes.

The tests should cover a window closed from a timer during a plain QMenu::exec, a QFileDialog, a modal box and a drag. Each time the window must survive until exec returns, its closeEvent must still run, and it must then go away. A drag ends only on its loop's next pass, not at once. The test helper should take that into account, and its hang guard should also cancel any drag.